The price spin box in the order dialogs follows the system locale. Under a German or other comma-decimal locale it shows "1,50" instead of "1.50" and does not accept a typed "16950.25". The rest of the terminal uses a decimal point. Price fields should show and read a decimal point whatever the locale, so traders can enter prices reliably.

PriceSpinEdit is a QDoubleSpinBox. Its constructor sets 4 decimals, a value of 0 and turns off keyboard tracking, but it never sets a locale. QAbstractSpinBox formats and validates through its own locale(), which falls back to QLocale's default. If the default is German, textFromValue writes a comma and the validator rejects or misreads a dot. The simplest fix is to call setLocale(QLocale::c()) in the constructor. I prefer that to overriding textFromValue, valueFromText and validate, because the base class then handles both formatting and parsing consistently. Forcing the whole application's default locale would also work, but it would change unrelated widgets. SetDigits only changes the decimals, so it should still work with the C locale.

The test belongs with the other UI tests in this file. It saves the current QLocale default, switches the default to German/Germany, and builds a fresh edit. It checks that setValue(1.5) with 2 decimals gives the text "1.50". Then it types "16950.25" into the inner QLineEdit, calls interpretText(), and expects value() to be 16950.25. Finally it restores the default so later tests are not affected.